The X11 display benchmark under Xvfb measures frame pacing and the CPU cost of drawing a full arena with two tanks at 60 frames a second, but it never plays any sound. The game plays sound, so these numbers say nothing about whether sound disturbs the frame intervals or what it costs in CPU, including the audio device's own mixing thread. I want the benchmark to report pacing and CPU with a realistic, busier-than-a-match sound load, and the cost of sound on its own. It should run headless, without a sound card, and give targets to compare against.

Today BM_WindowFrameIntervals takes one argument: 0 presents empty frames to measure pacing alone, and 1 draws match frames first. BM_ArenaAndTanksCpuAt60 takes no argument and checks the arena frame against 35% of a core. main starts Xvfb, registers the embedded images and opens the display. Nothing touches platform/sound.h, so any cost from sound, in the game thread or in the device's mixing thread, stays out of every figure.

I want the sound load to be heavier than a real match, so a passing result means something. A helper, play_busy_match_sounds, plays a shot every 60 frames, a bounce every 20 (offset to 10), an explosion every 120 and the game-over sting every 300, the first three at an x position that moves across an 800-wide screen. The sting stays at the centre. The clips load once, lazily, in a function-local static. I add a third argument to the interval benchmark, where sound turns on only when the argument equals 2 while drawing stays on for any nonzero value, so it still draws. The CPU benchmark gets arguments 0 and 1. Its label changes for the sound case to "within 2% of a core of silent", because what matters there is the difference from the silent run, not a fresh absolute target.

I also want the cost of sound on its own, with no X work mixed in. BM_SoundCpuAt60 paces itself with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline that advances 16666667 ns each frame and carries into tv_sec. Using absolute deadlines keeps drift from building up. Its argument 0 asks for no sound but the device stays open, so it measures the cost of mixing silence. Argument 1 plays the busy set. Its target is at most 2% of a core. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so the mixing thread's time is included. That is why I use the process clock here and not the thread clock.

The bench has to run headless. OpenAL Soft reads ALSOFT_CONF, so main writes a small config that selects the wave driver and writes its output to /dev/null. That way the mixing runs in real time just as it would with hardware. I give the file a pid-suffixed name under /tmp so parallel runs don't collide. I pass setenv with overwrite 0 so a developer can still point it at a real device. Once the display is open I call sounds() to open the device, and then delete the config file. The delete assumes the config is read only when the device opens, which I should confirm against how platform::load_sound opens the device. Opening the device before any benchmark runs means the mixing thread is live in every benchmark, the silent ones included. That matches the game and keeps the silent and sound arguments comparable. The cost is that the earlier silent figures now also contain the idle mixing thread.

Other pieces need checking. register_embedded_sounds has to exist and embed shot.wav, bounce.wav, explosion.wav and game_over.wav under the incbin:: names. The bench's build target needs to link the sound platform library and OpenAL. The new benchmark sits outside the anonymous namespace, which is harmless but worth a look. Clip lifetime at shutdown, when the static SoundRefs are destroyed after the display goes away, also needs review.

In the run, the sound arm of the interval benchmark should still meet mean 16.667±0.02 and p99 deviation of at most 1.0 ms. The sound arm of the CPU benchmark should stay within 2% of a core of the silent arm, and BM_SoundCpuAt60 should stay at or below 2% in both arms.